Today the scheduled shutdown can only be set up through the window. You accept a time in the editor, then click TipApagado to arm or disarm it. There is no way to do the same from the command line. I want command-line control that sets the time, arms, disarms and reports the status. It should behave exactly like the on-screen controls, messages included, whether or not the editor is open.

Right now the arming logic lives inside TipApagado_MouseDown. After its disarm branch, which shows "Apagado OFF" and returns, the handler goes straight into swapping the TipApagado picture to the ON image, setting the tray tip to "Vesperon - Inciado" and changing the tray icon. The editor's OK is probably just as tied to the editor's own fields. A command-line path cannot reuse that without simulating clicks, so I move the bodies into private helpers. The tail of the mouse handler becomes ArmAcceptedTime, and the OK's work becomes AcceptEditedTime. The click handlers keep calling those helpers, so the on-screen behaviour stays the same. I'd rather do that than write a second arming routine that could drift from the real one.

On top of the helpers come the public entry points. AcceptShutdownTime takes a TimeOfDay, picks today or tomorrow, stores it, says so on the message line and closes an open editor. ArmShutdown returns false with "Err: Hora no ajustada!" when no time is accepted, and does nothing when already armed or counting down. DisarmShutdown also cancels a running countdown, and returns false when there is neither an accepted time nor a countdown. Status reports the accepted day and time, never the editor's unaccepted fields. The shutdown commands file still has to be written against these. Tests should pin down the false returns and their messages, that arming twice is a no-op, that disarming cancels a countdown, and that Status ignores editor fields that have not been accepted.